When a knob on the compressor is swept, every sample in a block has moved, yet the curve derivation still treats the block as if only some samples needed recomputing. It gathers each input through an index list, walks the open-sample masks several times over, and makes separate passes where one would do. This is wasted per-sample work on exactly the path that runs most during automation and live tweaking. The derived curves should stay exactly the same, but the all-moved case and the all-fresh case should cost less. Partial updates must behave as they do today.

Right now `CompressorCurveDeriver::derive` always calls `PowerBand::packOpen` on the `moved` mask to build `work`, then copies `thresholdDb`, `ratio` and `thresholdMovedAt` through `work[w]` into packed local arrays. When a knob sweeps, every entry of `moved` is set. The packing then produces the identity mapping and copies the data for nothing. Later, the threshold search runs `forEachOpen` twice, once over `tOpen` and once over `uOpen`, so the mask is scanned twice and the loop overhead is paid twice. The knee-top step calls `forEachOpen` over `fresh` and then runs a second loop that fills in the samples that are not fresh. That second loop is skipped only when `numFresh < numWork` is false.

For the first cost, I count `moved` up front. If every entry is set, `numWork` is simply `count`. I fill `work` with the identity so code further down that indexes through it keeps working. `threshold` and `thresholdMoved` then become const pointers straight at `thresholdDb` and `thresholdMovedAt` rather than copies. Only `inverseRatio` still needs computing per sample. In the partial case the packed arrays keep their old role under new names, `packedThreshold` and `packedMoved`, and the pointers are set to them after the loop. I prefer pointers to a second copy of the whole function body. That way every later use of `threshold[w]` and `thresholdMoved[w]` reads the same whichever branch ran. I could have taught `packOpen` to detect a full mask, but the caller already needs to know which case it is in to skip the copies, so the count belongs here.

For the two searches I merge the masks into `eitherOpen` as `tOpen | uOpen` and make a single `forEachOpen` pass. Inside it each `tenToThe` call is still guarded by its own mask. The set of samples that receive a new `t` or `u` therefore stays exactly the same, and the values are the same too. The order of the calls across samples changes, but each sample's two writes are independent of the other samples.

For the knee top, when `numFresh == numWork` I call `toDecibels` in a plain loop with no mask scan. Otherwise I keep the existing `forEachOpen` followed by the carry-forward loop. The carry-forward reads `kneeTopDb[w - 1]`, or `kneeTop.test` when `w` is 0, so it has to stay a sequential loop run after the fresh values are written. That is exactly what the else branch keeps.

Edge cases: if `count` is zero, `numMoved == count` holds trivially. `numWork` is then zero, every loop is empty, and the `numWork > 0` guard leaves `kneeTop` alone. In the all-moved branch `work` must still be written, because later code and the final curve writes probably index through it. The pointer aliasing is read-only, so pointing `threshold` at the caller's `thresholdDb` is fine as long as nothing later writes through `threshold`. I need to check that in the rest of the function.

A test should run `derive` with masks that are all set, all clear, and mixed. It should compare the curves and the carried state (`last`, `kneeTop`) against results from the current code, bit for bit. It should also cover the case where only `tOpen` or only `uOpen` fires for some samples, to confirm that the merged pass does not overwrite the value that should be held.